Banks can now be locked with a password, but the exam player has no way to get that password when it opens the bank for a test. A locked bank should open for an exam with its password taken from a password file named on the command line, or, failing that, asked of the person at the screen when a window can be seen. With no file and no visible screen, nothing should wait for an answer that never comes. An exam set up as locked must also refuse to start when the bank it gets is not locked, so that a plain bank cannot silently stand in for the locked one.

Today ReadAndTell takes only the bank path and hands it to BankToPlay. Once that function and LoadBankFile need a PasswordAsker to open a locked file, the play path has nothing to pass. Both callers here need one: the headless check before the window opens, and Play itself. So I will give ReadAndTell the whole CommandLine plus an asker, keeping `path` as a local so the issue checks and the refusal message below read as before.

I want one small helper, PasswordAskerOf, to decide where the password comes from. If line.passwordFile is set, it returns PasswordFrom on that file. Otherwise, if a window is seen, it returns AskPasswordInWindow. Otherwise it returns an empty asker. The headless pre-check passes false, and Play passes DisplayIsSeen(), so a run with no display never blocks on a dialog. With an empty asker, the locked-file loader probably refuses with its own message, which ReadAndTell then reports like any other bank error. I still need to confirm that in the loader.

The locked-exam rule needs care. I could look at the file first, and IsLockedBankFile exists for that. But the file could be replaced between that look and the read. So I judge from what was actually read: if line.lock is set and loaded.locked is false, I refuse. The refusal goes to standard error through SayOnStandardError and is returned, so Play shows it in the box with StudentStep, as it does for other refusals. An empty path means the compiled-in bank, which is never locked. A locked exam with no bank path is therefore refused too, and the message names it as the built-in bank ("вградената") instead of printing an empty path. A real path goes through Printable.

Tests should check these cases. A locked exam given a plain bank file is refused with a refused exit status. A locked exam given no bank is refused. A locked bank with a correct password file loads and plays. A locked bank run headless with no password file is refused promptly, without waiting. The other commands (check, export, scan, report) are being given password files in their own files, and this file has to match BankToPlay's new signature.